Every datatype's form and mold handler takes a long list of positional arguments: a buffer, a part cell, a limit, flags for only, all and flat, and an indent. Each one appends text and then returns the limit minus the text length by hand. That is repeated boilerplate and easy to get wrong. I want the logic! form and mold rewritten to the leaner output interface now used across datatypes, with output unchanged.

Right now logic's form picks "true" or "false", appends it to the buffer with string::append_c_string, and returns limit minus std::strlen of the text. Its mold falls back to form when all is false and otherwise writes "#(true)" or "#(false)" the same way. Most of the arguments go unused: part, flat, only and indent. The other datatypes are moving to a text::Sink that carries the buffer, the all flag and the limit, with an append that probably takes care of the limit itself. That lets logic drop the manual length arithmetic along with the cstring and string buffer includes.

The new form just appends the word. The new mold checks out.all and either calls form or appends the #() spelling, so the text stays the same as before. I also pass the sink into form from the mold path, which means the limit probably keeps being charged once and not twice. It is worth checking that append lowers the limit by the length of the text, the way the old return value did, so truncation behaves the same. Tests should check that form and mold give "true"/"false" without all and "#(true)"/"#(false)" with all.